Item pages in the built-in browser ignore the desktop's colour scheme. On a dark desktop, an item without its own styling still shows the browser's default white background and black text, which jars against the rest of the window. Plain item pages should follow the window's colours for background, text and links. A page that sets its own colours should keep them.

Today PageHead builds the head that goes in front of every page loaded from text. It holds a content-security meta tag and, when the base URL is valid, a base element, and nothing about colour. So a page with no styling of its own renders with the web engine's defaults whatever the application palette is. The simplest fix is to add a small style block to that same head, built from QApplication::palette(). It would set html's color and background from Text and Base, and link and visited-link colours from Link and LinkVisited. Because it only targets the html element and the a pseudo-classes, any rule the page itself declares on body or on inner elements other than links applies to them directly and still wins. That is what I want, rather than forcing colours onto the page. The palette is read each time the head is built, so a later palette change takes effect on the next load.

The test should set a distinctive Base colour, load a bare page, and wait until that colour is on screen. Then it should show a page that carries its own background, to check that the page's colours win. Afterwards it restores the original palette so other tests aren't affected. Other code that builds item pages probably needs no change, since they go through the same head.